The lock-screen preview on the settings page does not really show the chosen background. It stacks a separate video widget and an overlay widget over the checkerboard. Because of that, a grab of the strip cannot be relied on to contain the frames of the GIF or MP4, and nothing clips the video to the strip's rounded shape. I want the strip to paint the file's frames itself, looping, at the video opacity and under the colour, all inside one rounded rectangle. It should stop decoding while hidden, and tests should be able to check what it actually shows.

Today LockScreenPreview is a plain QWidget. It holds an Overlay child and a videoLayer_ child that rebuildVideoLayer creates whenever the identity string changes. It also needs a resizeEvent to keep the children laid out. The tests reflect this: they fetch videoLayer(), compare its pointer, read widgetOpacity on it, and use a QPointer to confirm the old layer is gone after a rebuild. None of them checks that a frame of the file appears, and every test uses an invented path like /data/clip.mp4.

I think the cause is the layering itself. A separate child widget is probably drawn outside the preview's own paint pass. That would explain why the checkerboard, the rounded shape and the colour cannot be composed with it in one place, and why a grab of the strip is not a trustworthy picture of the result. Rather than patch the children, I'll make LockScreenPreview derive from PreviewPictureView and paint every layer in paintEvent. The view keeps only videoOpacity_, color_ and hint_ for in-place repaints. A PreviewPicture supplies the decoded frames. The overlay and video-layer classes go away, and so does the resize handling. The identity rule stays as it is: changing the colour or an opacity repaints in place, while switching the video or the hint, changing the file or editing the hint builds the picture anew.

A test can no longer watch a widget pointer to see a restart, so the preview emits pictureRestarted whenever a new picture starts from its beginning. In the rebuilding test, a QSignalSpy counts restarts, and each change that leaves a picture shown should add exactly one. Switching the video off should add none and leave picture() null. The fixture now starts with the hint off, so that row becomes "hint switched on", and the final identity string ends in -true-B. The path /data/other.gif need not exist. The test only expects a restart and a non-null picture for it.

The picture has to advance on a real clock. The preview probably takes its timing from the ContinuousClockKey dependency, so the Preview helper installs a ContinuousClock on a QtMainExecutor. SettingsPageFixture therefore needs a third, optional hook that edits DependencyValues after media.install. Because its lambda now captures by reference, it relies on that hook being run while root is being built. I should confirm that it is only called then.

For content, I'll write real files into a ScratchFolder. A flat two-frame GIF is 40 by 20 in one colour. The other clip is an MP4 of grey frames from greyFramesClip(4).

The pixel tests need to pin down four things. At full opacity with a clear colour, the middle of the strip turns red within the 5000 ms wait. At half video opacity the checkerboard shows through, but red still dominates green. An opaque blue overlay yields exactly (0, 0, 255). Hiding the page stops the picture from running. For the MP4, frameOfGrey over the middle pixel must see at least five frames in turn, each different from the one before, from a four-frame clip, which proves that it loops rather than stopping on the last frame. The checkerboard test only swaps videoLayer() for picture() when checking that nothing is shown with the video off.